The font and colour dialogs ignore some of the caller's settings. The font dialog lists every font even when the caller asks for scalable or fixed-pitch fonts only, and the colour dialog never shows or returns the caller's custom colours. Ported code relying on these settings misbehaves, so the dialogs should honour them.

Today the bridge's RunFontDialog takes only a title and a font and calls QFontDialog::getFont with DontUseNativeDialog, so device and option restrictions have nowhere to go. RunColorDialog takes a FullOpen flag and discards it with Q_UNUSED, since Qt always shows the custom part anyway. The real need is different: the caller's custom colour list should go into the dialog and come back out. I'll pass the two font restrictions as booleans mapped to ScalableFonts and MonospacedFonts. The colour function gets an in/out list of 16 colours, where an invalid entry leaves its slot alone. Qt keeps custom colours process-wide, so I set them before the dialog is built and read them back after it closes, clamped to customCount(). I'll also turn ShowAlphaChannel off.

Callers need updating. In TFontDialog, fixed pitch comes from FixedPitchOnly(). Scalable comes from any non-screen device or from the TrueType, WYSIWYG or scalable options. Answers given by the answer hook must be refused the same way when they name a font outside those limits. TColorDialog has to parse and store "ColorA=" lines in any letter case. It should skip adding white, because that is Qt's empty slot. Tests should pin down the flags the real dialog receives, the refused non-mono name, and custom colours that are shown and handed back.